The task-settings fields for the data files and steady state use cryptic abbreviations such as dynTitles, ssQuotes, ssColumnWidth and ssFile. Meanwhile sibling fields like dynamics, steadyState and dynamicsFile are spelled out. The mix makes the settings hard to read and search. The fields should be named in full and consistently, and every user, including the example-model tests, should follow the same names.

TaskSettings mixes spelled-out names like dynamics, steadyState and dynamicsFile with short ones such as dynTitles, ssTitles, dynQuotes, ssSeparator, ssStrategy, ssBackIntegration, ssResolution and ssFile. The data-file code, NewDocument, the plot-page document and the tests all reach these through the short forms. I am spelling the prefixes out as dynamics… and steadyState… so each field reads like its sibling. ssBackIntegration becomes plain backIntegration, since there is no other kind. The file-key comment "SSResoltion" stays as it is. That string is the key in saved files, so reading and writing of the file must keep it unchanged. Only the member name changes.

This is a pure rename. Defaults, types and the defaulted operator== stay as they are, and the behaviour does not change. Every reference has to follow: the layout helpers, the title writers, RunDataFiles::Open, NewDocument, PlotPageDocument's own file field and DefaultValues' resolution field. In the example-model test that builds documents, the assignments for titles, column widths and the steady-state file name switch over. So does the check that the steady-state file name has no slash. The existing tests already pin the values. Once they compile with the new names, they show that nothing else moved. I still need to check the load and save code for any remaining short names.